A store's contents can change after Tamsel writes them and it will not notice. A single flipped bit inside an entry, such as "<Complete>0" turning into "<Complete>1", still decrypts to well-formed XML, so the entry opens with the wrong value and nothing is reported. Any change to a written store should make it refuse to open, with a message that says the file is damaged rather than blaming the passphrase. The command-line tool should signal this with its own exit status, 4. Stores written before this change, and converted legacy files, must still open.

Today `Decrypt` reads the salt from the front of the file, derives the key with `DeriveKey`, applies the blocked RC4 keystream to the rest and returns it. `LoadBody` then only asks whether the result parses as XML. With a keystream cipher, every flipped ciphertext bit flips exactly one plaintext bit, and XML has plenty of room for changes that still parse. The only failure a damaged store can produce is a parse error. The message for that already says "either the passphrase is not the one it was written with, or the file is damaged", and it is reported as unopenable. `OpenStoreWithPassPhrase` keeps its first failure in a `std::optional<EStoreOpenError>`, so a more specific error type would be cut down to the base class if it passed through there.

I want every saved store to carry a keyed SHA-256 MAC of its plain text, written as a processing instruction of fixed form at the very end of the body: `<?tamsel-check `, 64 lowercase hex digits, then `?>` and a newline. The whole body is encrypted together with it. The MAC key comes from its own hash over a label, the salt and the passphrase, so it is separate from the cipher key. Because it depends on the salt, a change to the salt also breaks the check. Putting the check inside the XML, after the root, probably means that readers walking the root's children see the document unchanged. When I open a store, I decrypt it and test whether the tail has the exact form of a check. If it does, I recompute the MAC over the text before it and compare all the bytes without stopping at the first difference. A mismatch throws `EStoreDamaged`. A wrong passphrase leaves a garbage tail, so it falls through to the parse error as before.

A body with no check has to keep opening, both for older stores and for converted legacy files. That creates a gap: if the damage hits the check's own markup, the tail no longer looks like a check, and the leftover text beside the root would be dropped silently by the parser. So an unchecked body is also read as a fragment, and it must contain only markup and exactly one root element. In either case, a processing instruction after the root is refused. I should confirm that the parse options in `loadBody` keep such instructions in the document; otherwise that test sees nothing. A body that is only a salt still takes the existing "salt and nothing else" path.

Several callers have to follow. `OpenStoreWithPassPhrase` should keep the first failure as a `std::exception_ptr` and rethrow it, so `EStoreDamaged` survives the loop over passphrase spellings. `OpenEntries` needs to catch it before `EStoreOpenError` and set a damaged flag instead of unopenable. The tool maps it to exit status 4 and updates its usage text. Its `isEntryDocument` must also refuse an instruction after the root, because anything it encrypts gets a check appended. `LoadBody` should load into a temporary document so a refused store leaves the caller's document as it was.

Both `SaveStore` overloads write the check. The streaming writer feeds each piece pugixml gives it into the MAC and appends the instruction in `finish()`. `MigrateLegacyFile` writes the converted file without a check. It must therefore hold the legacy text to the same rules as an unchecked body, so that it opens afterwards.

Tests should flip every bit of a saved store, salt included, and require each flip to be refused while the document in memory stays unchanged. They should also check that a store without a check still opens, that a reader walking the root's children sees the same nodes in the same positions, and that a damaged store reports "the file is damaged" rather than a passphrase problem.